The core builder header has turned into a grab bag. Bar reading, Python-value conversion helpers and small shared helpers all come in through it, and callers use the conversion helpers unqualified as if they belonged to the core. Some files even keep private copies, such as a local float conversion. This makes it hard to see where a helper lives and which builder depends on what. I want the Python conversion helpers to live in the glue layer only and be called as such. Bar reading should sit in its own header, and every builder should include what it actually uses. The change-rank and other builders must behave exactly as they do today.

In this file, `get_trade_day_change_rank` picks a ratio rule and an exclusion set from the table name. Excluded codes are read with `str_items` from attributes such as `exclude_concepts`, `delist_stock_dict`, `st_stock_dict` and `exclude_indexes`. It turns the date column into ticks with `date_ticks` and takes rows by `positions(...)`. The end date goes through `timestamp_ticks` with `calendar_date` set to `!date_times`. All four helpers are called unqualified, so today they resolve from whatever namespace the builder header pulls in. The file also defines `change_rank_columns`, which maps a table name to the columns a reader needs: code, date and change_ratio for the industry and concept tables, and code, date, close and pre_close for the stock, future and index tables.

The need is structural. These helpers convert Python values into C++ vectors and ticks, which is glue work, and yet they sit beside the core builder types. The limit-hit builder even keeps its own `as_double`, a copy of what a glue version should provide. I am moving the helpers into `glue` and qualifying every call site. In this file that means `glue::str_items`, `glue::date_ticks`, `glue::positions` and `glue::timestamp_ticks`. At the same time `BarSource` and its readers leave `builder.hpp` for a header of their own, so that header no longer needs `pybind11/numpy.h`. Builders that open a `BarSource` now include the bar-source header directly. This file also includes the calendar-source header, because the window and calendar pieces it relies on probably move there too. I still need to confirm what exactly it draws from each header.

`change_rank_columns` describes what to read for a table rather than how to rank it, so it belongs with the bar-reading code. I am taking its definition out of this file. I still need to check where its declaration now lives and that the moved copy keeps both name branches and the empty fallback exactly. The `starts_with(table_name, "stock_trade_day")` prefix test matters here, since suffixed stock tables depend on it.

I considered a cheaper route: `using glue::str_items;` and similar declarations in the core namespace, which would leave every caller untouched. I rejected it. It would keep the ambiguity about where these helpers live, and a stale core copy could shadow or collide with the glue one without anyone noticing. Explicit qualification makes the dependency visible at each use and lets the compiler catch any leftover unqualified call.

Edge cases to watch are semantic, not syntactic. `glue::timestamp_ticks` must treat the `calendar_date` flag the same way the old helper did, or the end-date cut in the rank shifts by the time of day. `glue::date_ticks` must yield the same missing-date sentinel, which the hold-number builder now compares against as `kernels::kNaT` instead of `kMissingDate`. `glue::positions` must produce an index array that `take` accepts, both for empty selections and for non-empty ones. `glue::str_items` must still accept the dict-like attributes it is handed here.

For tests, I would pin down the change-rank output for each branch: industry, concept, a suffixed `stock_trade_day` table, future and index. Each should run with its exclusion lists populated, and the output should be compared against results recorded before the move, including the cumulative-product column and the row order. An unknown table name should still give an empty DataFrame, and `change_rank_columns` should return the same lists for each name and an empty list otherwise. The limit-hit builder's ratio via `glue::as_double` should be checked to still raise on a non-numeric limit.